Checking the syntax of a large tree of files is much slower than it ought to be. The time goes into thread setup rather than into compiling. Every file compiles on a freshly created thread with a large stack, so a run over thousands of small files spends most of its time mapping and unmapping stacks. Reading each file byte by byte through a stream iterator adds more cost. The check should keep its deep-recursion safety and give the same results and messages, but it should scale with the amount of source rather than with the number of files.

At present the syntax-check command starts `jobs` worker threads. Each worker pulls file indices from an atomic counter and calls `check_file`. That function reads the whole file through `std::istreambuf_iterator`, decodes it, and reaches `compile_text`. `compile_text` wraps its work in `run_with_stack`, which creates a new thread with a big stack for every call. The workers themselves run on ordinary stacks, so every file pays for creating a thread and for mapping and unmapping its stack. The comments say the stack is 64 MiB. For small files that overhead is larger than the parse.

The fix is to pay for the big stack once per worker. I wrap each worker's whole loop in `run_with_stack`. The compile paths (`compile_text`, `parse_text`, `symtable_dump`) switch to a new `on_big_stack`. That helper checks `stack_left()` and runs the work directly when at least half of `BIG_STACK_SIZE` remains. Otherwise it still creates a thread. Callers that don't already run on a big stack, such as the single-file parse commands, behave as before, and the workers simply skip the extra thread. I prefer this to threading a flag through `compile_text` because the stack itself tells us where we are. When `stack_left()` can't determine the floor, it returns the size_t maximum. `on_big_stack` treats that as unknown and falls back to a new thread, which keeps the old, conservative behaviour.

Reading the file gets its own helper. It seeks to the end and uses `tellg` to size the buffer, then reads it in one `read` call. If the size isn't known, as with a pipe or device, it falls back to streaming. If the file grew after the size was taken, a `peek` detects that there is more, and the rest is appended. A short read or a bad stream counts as "cannot be read", the same message as before. I need to clear the stream state before the fallback append, because a failed seek leaves failbit set. An empty file has size 0, and the `peek` then hits EOF, so the result is an empty string without any streaming.

Exceptions from `check_file` are still caught per file inside the loop. A fault in one file doesn't abort the worker's remaining files, and it doesn't surface through `run_with_stack`'s rethrow. The outcome ordering stays indexed by file, so the output is unchanged.

Tests should cover these cases. Deeply nested input must still be rejected or accepted the same way when it is checked through a worker. Empty files, and files read through a FIFO, must yield the same outcomes as before. An unreadable path must still report "cannot be read". Running with many files and several jobs must give identical per-file results.